When the unknown-chip-number dialog refills its competitor grid and the database fails, the exception escapes out of a Qt event handler. This happens on first show, after editing a competitor, and on toggling "show all". The failure should appear to the user as an error message, and the dialog should stay usable.

Right now showEvent, CellDoubleClicked and ShowAllToggled each call Fill() directly. Fill queries the database and can throw a std::exception. Those three entry points are Qt event or slot handlers, so nothing above them catches the exception. It then unwinds through the event loop, which aborts or leaves the dialog half-drawn. I want one private wrapper that calls Fill inside a try, catches std::exception and passes e.what(), converted with QString::fromUtf8, to ShowErrorMessage.

I keep Fill itself throwing rather than swallowing errors inside it. Other callers may want the exception to propagate, so that deserves a check. The wrapper is meant only for the dialog's own events. In showEvent, mFilled is still set before the attempt, so a failed fill is not retried on every show. QDialog::showEvent still runs after the error is reported. A test should make Fill throw from each of the three paths and assert that an error message is shown and no exception escapes.